In the screenshot program, the language name for each pass is built twice, once for the progress shot and once for the cancelled shot, and each copy is an awkward wrapped call. Build it once per language so the two file names cannot drift apart, and keep the output names the same.

Inside the per-language loop, the code waits until RunProgress has a nonzero maximum and saves a "haupt_progress_" shot. It then calls CancelRun, waits while running() is true, and saves a "haupt_cancelled_" shot. Both file names take the same suffix, QString::fromLatin1 over zarv::testing::kLanguageNames[language]. That suffix is spelled out twice and wrapped across lines. If someone edits one copy later, the pair could end up with different tags and stop matching. I'll compute a const QString tag once, just before the progress shot is saved, and pass it to both arg calls. Each save then fits on one line. The same cleanup is going into the start-button error path elsewhere, where the language is pulled into a local first.

Behaviour has to stay identical. The language index doesn't change within the iteration, so computing it once is equivalent. The files written should keep their exact names. A check that the output directory holds the same progress and cancelled PNGs for every language would confirm this. Nothing else in the file needs touching.